Slides whose text uses Liberation Sans Narrow do not get that face shipped with the player beside index.html, so the player cannot render the narrow face as authored. Add it to the faces that travel with the player. Also make sure text in that face still shows correctly when its glyphs do not cover every character.

Right now kPlayerFaces lists seven families: three Liberation faces, Carlito, Caladea, and the two DejaVu faces. Liberation Sans Narrow is not among them, so any run in that face gets no bundled face. Adding it is the main fix, and the array size has to go from 7 to 8 to match. The real question is NoteFaceNeeds. It trusts a run's own face for characters below Armenian, for the Latin additions, and for general punctuation up to the letter-like signs. The only exception today is faces whose name begins with "DejaVu", which always set m_needsFallbackFaces. I doubt the narrow face covers those ranges the way the full Liberation faces do, so treating it like Liberation Sans could leave missing glyphs. I will send every character of it to the fallbacks, the same as DejaVu. I match the exact name because a prefix test on "Liberation" would also catch the full faces. I also need to update the comment above the function.

The code that copies fonts into fonts/ and the generated font-face declarations probably read kPlayerFaces. Still, the font files themselves have to exist in the bundle, and that needs a check. A test should confirm two things. A run in Liberation Sans Narrow with plain ASCII text should set the fallback flag. A run in Liberation Sans with the same text should not.